The DVD image road tests call the controller's quit-time wait for running exports, but they ignore whether it says every thread of the run has ended. That wait has its own deadline of 5 s. On a loaded machine a thread can still be ending when the deadline passes, so the tests can fail by chance, and they never check the quit's answer. I want these tests to stay reliable under load while also checking what the quit reports: every thread of the run ended within a generous, hang-guarded wait, so a real hang still shows up as a failure.

Today the DVD image road tests call controller_->endRunningExportAtQuit() with no argument and throw its result away. The sibling changes show how the quit behaves: it waits for the run's threads up to a deadline, 5 s by default, then gives up and says so. After the call these tests check things like waitUntilThreadsEnd(0) on the streams, author and burn objects, and that roadWorkers().running() is 0. They assume the quit's wait has already finished, but nothing checks that.

That is the source of the flakiness. On a loaded machine a thread can take longer than 5 s to end. The quit then returns early, by design, and the zero-length waits that follow fail even though nothing is wrong. At the same time the test never learns from the quit itself whether it saw every thread end. So the return value carries useful information that the tests drop.

The controller already accepts a deadline, as the export road and commands tests now show. I pass steady_clock::now() plus test::hangGuard(std::chrono::minutes(1)), which gives a bound large enough to ride out load and still catches a real hang. I considered lengthening the zero-length waits afterwards, as the ExportRoadTest does through threadsLeftAtQuit. Here the quit is called directly, though, so the simpler fix is to give the quit the longer deadline and assert that it returned true. That checks the quit's own answer, and it keeps the later zero waits meaningful: if the quit says it ended, the threads must really have ended. To avoid repeating the expression, I put it in a small protected helper on the DVDImageRoadTest fixture, with a comment explaining that the short real deadline is what AQuitEndsWhateverTheRunDoes covers.

The quit runs inside Dispatch::asyncMain lambdas, and the assertions happen after waitUntil returns. So I capture the result in a local quitEnded flag next to the existing quit flag. Expectations inside the main-queue lambda would be awkward and would make the failure harder to read. It matters that quitEnded is set before quit is set to true, so the reader sees a settled value. In AStepEndingAsTheQuitBeginsStartsNoFurtherStep the check comes after drainMainQueue, which is still after the lambda has run. In AQuitWhileADiscIsWrittenAsksThePerson the quit is called inline, so I can wrap it directly in EXPECT_TRUE.

The edge cases are the runs where the quit lands between steps and some objects are null. The quit should still return true there, because the check is that every thread of the run ended, whatever exists. In the streams test, threadEndedAtReturn is still computed right after the call. With the longer deadline it should now hold reliably, and together with quitEnded it pins down that the quit waited for the streams' thread even though the run dropped it. I don't touch AQuitEndsWhateverTheRunDoes, because it deliberately tests the give-up path.

What the tests should pin down: for a quit at every step, the quit's return value is true, and afterwards no road worker is running and every object's threads have ended. For a quit during the streams, the quit returns true and the thread had already ended by the time it returned. For a step ending as the quit begins, there are no later launches and the quit returns true. For a quit while burning, the quit returns true and the burn has ended. Each check gets a short message where it helps to explain a failure.